MINEIGVL returns a wrong or non-finite smallest eigenvalue when the Toeplitz matrix is scaled very small (or large). The squared norm of the iterate then grows past the single-precision range while the eigenvalue itself stays within it. Scaling the matrix should scale the eigenvalue exactly, across the whole normal range.

Right now MINEIGVL sums |y|² and y·v in double, then casts both sums to float before forming the Rayleigh quotient syv/sy in double. The rounding to single is deliberate, because results should match single-precision arithmetic. For a matrix scaled by c, though, the iterate y grows like 1/c, so sum_y grows like 1/c². For small c it overflows float to infinity, and the quotient collapses to zero or NaN even though the eigenvalue is representable. I want to keep rounding each sum's mantissa to single, so results for in-range inputs stay the same. The exponent should stay free. single_mantissa does that, and it is probably already shared with the covariance code elsewhere. So sy and syv become doubles carrying a single-precision mantissa.

A test should scale T (t0=2, t=1, 0.3) by 2^k for k from -124 to 126. It should check that the eigenvalue scales bit for bit, that v matches up to k=123, and that decimal scales like 1e-20 and 1e30 also work.